The repair link is silently ignored today: it falls into the group of URL actions that do nothing. Opening a repair link should start a repair of the installed game, reinstalling the anti-cheat. Without an installation, it should open setup instead, so that users can fix a broken install from a link.

In TarnholdModel::handle, UrlAction::repair falls through with launch, stop and community to a bare break. The comment there says these wait on operations that have not arrived yet. Repair no longer has to wait, because the setup flow can now perform one. So I give repair its own case that calls m_setup->repair(). I narrow the comment so that it names only the game launch and community content, and I leave launch, stop and community as no-ops. I think the handler should only delegate. Deciding between repairing and opening setup when nothing is installed belongs to SetupFlow, not the URL handler. That keeps the URL path and any in-app repair button behaving the same way.

To support this, the model needs an m_setup member, probably a SetupFlow pointer. The SetupFlow include is needed too. The flow's own tests cover a successful anti-cheat reinstall, a failure when Generals.exe is missing, and setupOpened firing with no installation. A model-level test could check that a repair URL reaches the flow.